The repaint check in the tests skips a 5-pixel band around the typing box. As a result, the red frame drawn there is never compared against a whole repaint. We want that band checked too. We also want the check to compare colours only, because GDI and Direct2D fill the alpha byte differently and the screen never shows alpha.

Today captureMainWindow blanks the places of the child controls. It also blanks a band around typingEdit: its rect inflated by 5 on each side. That band hides the faint hairline an erased frame leaves until a whole repaint. Under Wine that hairline is drawn as nothing, and the red mark is now filled with GDI as a solid 2-px ring outside the box. So the band can be compared, and it should be, or a wrong ring would go unnoticed.

The catch is that a GDI FillRect and a Direct2D pass probably leave different alpha bytes in the same pixel. Rather than keep blanking the band, I'll mask every pixel to 0xFFFFFF after blanking, so that only colour counts. The blanked child places still match, since the blanking is identical on both captures. The header comment of expectScreenEqualsWholeRepaint needs updating, and so does the script-side lookAt, which drops its own inflated box. A test should catch a red frame that is stale or missing after a repaint.